Placing townspeople in a scene has to mutate the NPC type definitions just to read them. Working out a person's starting position and heading moves the path's internal cursor, so these helpers take non-const types, and the scene code fetches mutable type records only to read them. Type definitions are shared, read-only data. Reading them should leave them untouched, so that scene setup can work on const types and cannot disturb any other code that is walking the same path.

PositionText and StartHeading both take an NpcType by non-const reference. When the object line has no explicit coordinates, PositionText calls type.path.First() and uses the returned pointer, with a null result meaning an empty path and the origin as the answer. StartHeading calls First() and then Next() just to reach the second path point. Those calls advance the list's stored cursor, and that is the only reason the functions need a mutable type. It also forces AddSceneNpc to hold a non-const NpcType* from Find.

I'll read the path through its iterators. PositionText first checks path.Empty() and returns "0,0,0" as before, then dereferences begin(). StartHeading already requires Size() of at least 2, so stepping begin() forward once reaches the second point. With that, both parameters can become const NpcType&, and AddSceneNpc can hold a const pointer. I'd rather not keep the Reset/First/Next cursor style on a const object through a cast or a mutable member. That would hide the side effect instead of removing it. Other call sites are moving to range-for over person->quests in the same spirit.

The edge cases stay as they are. An empty path still yields the origin. A path with exactly one point still falls back to the line's yaw in StartHeading. Explicit coordinates in field 2 still win. A test should cover three things: an empty path gives "0,0,0", a one-point path gives the first point divided by world_scale, and a path with two or more points makes the heading face the second point. It should also confirm that the path's cursor position is unchanged after both calls. Other callers of these helpers, if any, probably compile unchanged, since a const reference accepts mutable arguments.